Changing objects currently rewrites each object file in place, with every write made durable, and then compresses it. A batch therefore pays for many flushes per object, and for a directory flush per object as well. I want each object changed on a private working copy that is put in place of the file in one step. A batch should flush each directory only once, and should report an object as changed only after that flush succeeds. The resulting files must be byte-for-byte what the in-place change followed by compression produces, and no scratch or working copies may be left behind.

Today the change works on the object file itself. When the list has projects, it sets the changed flags in the record image, writes the list record and then the information record. An error of number 16, a record of another length, is tolerated and leaves that record as it is. The new calculation is written last, so a change cut short leaves the object replaceable. The existing fault test checks that any failure leaves either the old or the new calculation. That guarantee is bought with a durable write for each step, and compression then runs as a separate pass.

I plan to do the work on a working copy named after the object file with a "$w" suffix. The copy stays private and unsynced until it is complete. The compressed result is written durably, renamed over the real file, and its directory is then flushed. The flush of WFile only needs to sync when the file is durable. Compression has to be able to write into a target I choose, so I am factoring the body of compress_bf into a helper and exposing a compress_to next to it. ChangeObject takes an optional set of pending directories. With no set it flushes the directory at once. With a set it records the directory, and a batch routine flushes each recorded directory once before it reports any object as changed. The benchmark switches to that batch routine. Errors that mention the working copy must be reworded to name the real file. The integrity test's scratch-name rule must also treat "$w" and that copy's own scratch files as standing for the base name.

I could keep the in-place path and only batch the directory syncs. But in-place writes still need their per-write durability to keep the old-or-new guarantee. Rename of a finished copy gives that guarantee for far fewer syncs.

The edge cases include the three kinds of object: one whose information record is rewritten, one written as a new group, and one whose record has another length, where the old code skipped compression. A stale working copy from an earlier run has to be removed before the new one is created. If the directory flush fails, no object in that directory may be reported changed. An object that fails on its own still has its file flushed straight away, so it adds exactly one directory flush to the count.

The first test replays the old path on a ".old" copy. It sets the flags, runs UpdateObjectInfo while accepting error 16, and runs ReplaceP145 on the calculation group at RefGroupOf(kind, true, false) + 8. It then calls compress_bf unless the information record failed. After that it runs ChangeObject on the real file and compares the bytes. It also checks that the result is not Unchanged and that neither "$w" nor "$" exists. It covers several sub and bn pairs and requires more than ten comparisons. This needs Refdata.h, Ucommon.h, fcntl.h and set.

The second test uses an I/O layer derived from TFaultIo. It remembers the descriptors opened with O_DIRECTORY, forgetting one when the same descriptor is reused for something else, and it counts or fails FullSync on those descriptors. Across a clean batch it expects more than one object changed and 1 + failed directory flushes, with changed plus failures equal to the number of objects chosen. Across a failing batch it expects zero changed, more than one failure, and fewer directory flushes than failures, which shows that the flushes are shared rather than made per object.